Mass Deployment runs outside the wizard session's idea of a job. The command-line batch path drives the batch engine itself, with its own message pumping and threads, so the session does not see a run as busy. Nothing stops an export, an import or a camera selection from starting mid-run, and exiting does not reliably end the run's workers. A Mass Deployment run should be one session flow from start to end: other jobs refuse while it runs, and an exit ends the run and its workers promptly, leaving no threads behind.

Today the command-line batch command does the whole Mass Deployment itself. It builds import rows from the session's controller, assigns firmware to records in a camera list, runs the batch engine while pumping messages, and then writes the site list or site file for the cameras that succeeded. The session only lends its camera list. Its busy state, its refusal of competing jobs and its exit handling, which the existing tests pin down for the other flows, never see the run.

The fix is for the session to own the run. The CLI should ask the session to start Mass Deployment in a given mode and then wait on the session's job. It currently reads results without the session: printResults takes the result rows and a camera list, walks the rows and looks each row's camera up with cameras.Lookup(). Starting the run through the session, and not wrapping the engine call in the CLI, puts it under the same job bookkeeping as export and import. That gives the busy signal, kBusy from competing calls, jobFinished, and requestExit ending the work. Every front end then gets the same rules without copying them.

The hard part is testing this without real cameras. The workers hit the network, and the fixture's silent cameras already model a device that waits out its 30 s time-out unless something ends it. I want the session to take its batch workers as an injected dependency next to adapters, so a test can supply kStalledWorkers. Each stalled worker uses base::sleepUnlessStopped for 30 seconds and then marks the camera CONNECTION_TIMEOUT, the same thing as a camera that never answers. Because it honours the stop request, an exit can end it early. If the session did not propagate a stop, the test would hang toward 30 seconds and fail its timing check, so the stub also checks that stopping works.

Edge cases: the run must count as busy from the moment startMassDeployment returns CONNECTION_SUCCESS, not just once a worker has picked up a row. Otherwise an immediate startExportSettings could slip in. A re-import of the same file during the run must be refused and must not swap the rows under the workers. selectCamera must also refuse, since the camera records are in use. On exit, jobFinished should fire exactly once with Job::MassDeployment, even though several workers stop at about the same time. The workers should be joined or handed to the ThreadReaper so that shutdown finds nothing pending.

Beyond the session, the CLI command loses its engine-driving code and includes. It keeps printing, gains a simple reportUnreadable path for files it cannot read, and waits on the session through a small loop that keeps events flowing. Site saving probably moves behind the session too, and that still needs a look.

The new test writes a settings file from the two fixture cameras with saveCameraSettingsFile into a QTemporaryDir and imports it, expecting two rows. It starts Configure mode and checks isBusy, plus kBusy from export, import and selectCamera. It pumps for 300 ms and checks the run is still busy, then calls requestExit and times it. It expects a single MassDeployment in jobFinished, not busy, shutdown(2 s) succeeding, under 2000 ms elapsed since the exit, and zero pending threads in the reaper.